The account management dialog builds its own title row with icon, heading and loading spinner. It also assembles its error and tunnel-warning banners by hand, with their own icons and wrapping labels. The result drifts from the other dialogs. The dialog should take its title, icon and loading indicator from the shared dialog frame and use the shared banner widget. Keyboard focus should start on a harmless control.

Today AccountManagementDialog packs its own titleRow_ of a 28px avatar icon, a "dialog-title" label and the spinner, and pushes that row in at the top of its content. errorBox_ and tunnelNote_ are plain horizontal boxes. Each gets "banner tone-…" classes, an icon and a wrapping label built through noteText or errorText_. This duplicates what the dialog frame and ui::Banner already provide, so the header probably doesn't match the other dialogs. I'll delete the title widgets and the noteText helper. errorBox_ and tunnelNote_ become ui::Banner instances with the error and warning tones, and render() sets text via setText in place of errorText_.

The title still needs its spinner. The spinner isn't moved to the frame itself; I'll expose it as loadingIndicator() so showAccountManagementDialog can pass it in titleWidgets, next to frame.title and iconName. It keeps set_no_show_all, so it stays hidden until loading. Every other button switches, adds or removes an account, so initialFocus goes to closeButton(). A test should check that "accounts-error" shows the mapped gcp message, that "tunnel-note" appears only with connected tunnels, and that initial focus lands on close.